Toggling the text zoom (enlarging or restoring the text size) takes the keyboard away from the box the user was typing in. Afterwards the cursor should still be in that same box, so the user can keep typing without clicking back into it.

ApplyTextZoom sets gTextZoomFactor from gTextZoomState, then walks the loaded forms plus the menu form and calls ChangeSize on each document form. That relayout works with the pages hidden, and hiding a widget that holds focus makes Qt move focus somewhere else. Once the pages are shown again, focus is not handed back, so the edit box the user was in has lost the keyboard. Fixing each ChangeSize to keep focus would be fragile. Instead I record QApplication::focusWidget() before the loop and restore it afterwards.

I hold it in a QPointer, because a form could destroy the widget during relayout. I call setFocus only if the widget still exists, is visible and enabled, and does not already have focus. The test opens a document in a shown frame, focuses its first box, and checks focusWidget after each of two ToggleTextZoom calls, one to enlarge and one to restore.